When the user switches between MDI child windows, the toolbar buttons keep the enabled or grayed states of the window that was active before. This happens with the Monte Carlo window and the other analysis windows. The buttons should match the newly activated window right away, so commands are not offered, or refused, wrongly.

MonteCarloWndProc handles right-clicks, commands and edit focus changes. It does nothing on WM_MDIACTIVATE, so activating this child leaves the tool button states as the previous window left them. The button situation depends on the active child record: its kind, its document, undo and selection. So activation is the natural moment to recompute. The Performance window needs the same handling, and RouteEditCommand now refreshes after edit commands. Together these keep the buttons current.

WM_MDIACTIVATE reaches both the window losing activation and the one gaining it. lParam carries the window being activated. I refresh only when lParam equals hwnd, so the refresh runs once, for the incoming child. I then break rather than return, because the default MDI processing must still run. RefreshToolButtonStates comes from the frame window header, so that include is needed. A test should check that activating a Monte Carlo window leaves button states that fit its kind.